When a GIF's only picture covers its whole logical screen, loading it still yields a screen-sized 32-bit colour buffer, even though the picture reports 8 bits per pixel. Its palette indices are lost. Such GIFs should load as real 8-bit indexed pictures. The transparent index should stay transparent, so drawing leaves the background showing there and rendering over black gives alpha 0.

Today `decode` sets `out.bpp = 8` and fills the palette through `colourOf`. Before filling the palette it always fills `out.argb` with a zeroed screen-sized buffer and clears `out.index`. Each row goes through a temporary `line` of `d.Width` entries and is probably turned into colours at the frame's offset, with the transparent index skipped. So the index data is thrown away even when the frame matches the screen exactly. I add a branch for `d.Left == 0 && d.Top == 0 && d.Width == sw && d.Height == sh`. It reads every row straight into `out.index` at row `y * sw`, reusing the same `start`/`step` tables for interlaced passes and bounding `y` by `sh`. A `DGifGetLine` failure sets `error` and returns false as before. The transparent entry (when `transparent >= 0`) keeps its colour but has its alpha byte cleared, so transparency lives in the palette. Frames that do not cover the screen keep the argb path, because the uncovered area has no index to hold.

Palette alpha now carries meaning, so other code must follow. `CxImage::draw` has to honour palette alpha instead of OR-ing in `0xFF000000`. `decreaseBpp8` must mark its palette opaque. The ICO save must stop forcing opacity. I also want a render-over-black path that writes every pixel with alpha 0. A test should decode a 3×1 full-screen GIF with index 1 transparent. Drawing it should leave the background at that pixel, and rendering over black should give 0 there, with colour and zero alpha elsewhere.